There is no way to put every setting at its default without reading the settings file. Callers that only want a clean default state, such as a reset at load or a fallback when the file's location cannot be worked out, have to go through the file-reading path. Expose a way to set all keys to their defaults directly, and keep reading behaviour unchanged.

Right now ReadSettings computes havePath once and threads it through both loops over kSettingsKeys. For integer keys it picks either PlatformProfileInt or k.integerDefault. For float keys it either calls PlatformProfileString or strcpy's k.defaultText into a local buffer, and then parses that with ParseDecimalPrefix. So the "all defaults" behaviour exists, but only as a side branch inside the reader, and nothing outside can reach it. I want it as a function of its own, declared in the settings header next to ReadSettings, that walks kSettingsKeys once. It writes k.integerDefault through IntegerField and parses k.defaultText straight into FloatField. Floats go through the same ParseDecimalPrefix and float cast as the reader, so a default value comes out the same either way, and there is no temporary buffer or strcpy.

ReadSettings then calls it and returns early when BuildSettingsPath fails. With a path, the two loops just read unconditionally, and the havePath ternary and if/else go away. A test should check that the defaults function gives the same Settings values as ReadSettings with no buildable path. It should also check that ReadSettings with a missing file still yields those defaults, and that float defaults parse the same as before.